The station cannot send arbitrary text to the control server, so things like a waiter call have nowhere to go. The station's server link should be able to carry such texts, not only login and logout, and report whether a text actually went out.

Today IStationServerLink only offers SendLogin and SendLogout, both empty by default, and its comment ties it to the main window alone, saying nothing goes out until the UDP link is part of the station. A waiter call and similar messages need a third operation on the same interface. I'm giving it a virtual Send taking a QByteArray. The link itself prefixes the station's name and a 0x01 byte, and the caller hands over GBK-encoded text. Send returns a bool so callers can tell the user when the call did not leave. Adding it to the existing interface, rather than a second interface, keeps one object for everything sent to the control server.

The default returns false, so code without a link installed behaves sensibly. I'm rewording the class comment to match. The real UDP link still needs checking to confirm it overrides Send with that framing. A new UDPAllowFrom setting, read alongside ControlServerIP, limits which addresses commands are accepted from. Tests should pin that the default Send returns false and that the override's output starts with the name and 0x01.